A spot light can have its intensity stated in lux, either at a given distance along its axis (intensity_unit 2 with intensity_distance) or at the point where its axis first meets the scene (intensity_unit 3). Nothing today checks that such a spot actually delivers the stated illuminance at that point. It should: a surface at that point, facing back along the axis, should read the stated lux, whether the spot points straight down or on a slant. Users set lights this way to match a lux target, so the numbers must hold.

The lux-stated units turn an illuminance into the spot's candela. On the axis, on a surface square to it, E = I / d², so I = E·d². For unit 2, d is the stated intensity_distance. For unit 3, d comes from the light's probe ray cast along the aim against the occluders, and it is the distance to the first hit. Any mistake shows up directly as a wrong lux value at that point. Typical mistakes are a lost d² factor, using the vertical height in place of the slant distance, or tracing the probe through the wrong geometry. The existing flux test in this suite does not cover this.

I would test this through the public path, with build on a JSON scene and then lux::calculate, rather than poking at the conversion directly. What matters is the illuminance a user sees. The setup is a spot at (0,0,3) with a 10 m floor occluder at z=0, and three cases. Aimed straight down with unit 3, the focus is the origin at 3 m. Aimed along (1,0,-1) with unit 3, the focus is (3,0,0), so the distance is 3√2 and not 3. That case tells slant distance apart from height. The third case uses unit 2 at 1.5 m on that slanted axis, a point in mid-air that the probe does not decide. The stated values are 800, 650 and 1200, all different, so a case cannot pass by matching another case's number.

For each case I build a single 0.1 m cell centred on the stated point, with its normal set to minus the normalised aim. Its edges are u = (0,0.1,0) and v = n × u, so the cell lies square to the axis and the cosine factor is 1. The scene uses samples 1, so the reading is one point at the cell centre, on the axis, where cone falloff should not matter. That lets me use a tight relative tolerance of 1e-4.

One edge case needs a look. In the straight-down case the target cell lies in the floor plane. Its sample point could be shadowed by the floor itself, or it could intercept the probe if surfaces were traced. The probe is meant to use occluders only, and I should confirm the shadow test tolerates a receiver lying on an occluder. Each case also asserts exactly one lux value, with the case name in the message.